The Win32 platform layer manages native handles by hand in every wrapper, and the service-control code is one of them. The service handle wrapper keeps a raw SC_HANDLE, closes it in its own destructor, and has no copy protection. When close() is called on a handle that is already closed, it returns false but leaves the last error unchanged, so callers who read the last error see a stale value. Service handles should follow the same ownership and error conventions as the file, volume and event-log wrappers. This keeps close failures reportable and removes duplicated cleanup code.

Today WindowsServiceHandle holds a bare SC_HANDLE. Its destructor calls close(), and close() checks for nullptr, calls CloseServiceHandle, nulls the member and returns the result. valid() and get() read the raw member. wrap() returns nullptr when the Win32 call failed, so a live wrapper normally starts with a real handle. The class declares no copy constructor or assignment. It is only ever held through std::unique_ptr, but nothing in the type stops a copy, and a copy would close the same SCM handle twice.

The behaviour problem is small but real. A second close(), or a close() on an empty wrapper, returns false and leaves the thread's last error untouched. The platform functions mirror Win32 contracts, and callers probably check GetLastError after a false return, so they would read whatever an earlier call left behind. The file and volume-enumeration wrappers are getting the same rule: on an empty handle, set ERROR_INVALID_HANDLE and return false. The service wrapper should match them.

The obvious local fix is to keep the hand-written destructor, add a SetLastError to close(), and delete the copy operations. I would rather hold a win32::ScmHandle from platform/win32/NativeHandle.h, the shared owning type the other Win32 wrappers in this layer are moving to. It holds the close function and the empty value for each handle kind in one place, and it closes on destruction. The custom destructor can then go, and the copy question is probably settled by the owning type being move-only; I still need to confirm that in the header. close() becomes a guard for the empty case followed by handle_.reset(). valid() forwards to handle_.valid() and get() to handle_.get(), so native() and every caller that passes the SC_HANDLE on still get the same value.

The edge cases depend on what ScmHandle::reset() guarantees. I have to check in NativeHandle.h that it returns whether CloseServiceHandle succeeded, that it leaves the owner empty even when the close fails, and that the empty value for SC_HANDLE is nullptr, not INVALID_HANDLE_VALUE. If reset() kept the handle on failure, the destructor would try to close it again. The order in close() matters as well: SetLastError has to run before returning false, and a successful close should not touch the last error. Closing and then destroying must issue exactly one CloseServiceHandle. wrap() still filters out nullptr, so a wrapper whose Win32 open or create failed is never built.

Since I am editing the file, I will also apply the project's formatting. That means the indented access specifiers and the narrower line width the neighbouring Win32 sources use, with long calls such as CreateServiceW and RegisterServiceCtrlHandlerW wrapped, and one-line functions and loops split. None of this changes behaviour. The static_asserts that tie the platform constants to the SDK values stay as they are, only split across lines.

A test should pin down four things. First, close() on a fresh handle returns true and valid() then reports false. Second, a second close() returns false with the last error set to ERROR_INVALID_HANDLE. Third, destroying a handle after an explicit close does not close it again. Fourth, openSCManager, openService and createService still return nullptr on failure and a valid wrapper on success. The real SCM needs privileges, so these are probably best run against the manager handle, which can usually be opened with limited access.